The Wayland and X11 clipboard backends each carry their own code for leaving a background process behind that keeps serving the clipboard after the program exits. Each does its own detaching, descriptor cleanup, signal reset and wait for the intermediate child, and the two copies have already drifted apart. Only the X11 copy, for example, falls back when close_range fails. I want one shared way of starting such a keeper, used by both backends, so they behave the same. The Wayland keeper must still serve only while it owns the selection, and the X11 one must still report readiness over its pipe.

Today `WaylandClipboard::persist` flushes the display and forks. The child calls setsid and forks again, and the intermediate process exits so that init or a subreaper adopts the grandchild. In the grandchild, `keepOnlySocket` puts /dev/null on 0, 1 and 2, keeps the compositor socket where it is and closes everything else with close_range. Then it does chdir("/"), names itself "zk-clipboard" with prctl, and calls `resetSignals`, which sets every handler to default, clears the mask and ignores SIGPIPE. After that it dispatches while `owns()` holds and finally calls _exit(0). The parent waits on the first child, retrying on EINTR, and reports success only for a clean exit with status 0. The X11 hand-over does nearly the same thing. The differences are that it moves its ready pipe to a fixed descriptor 3 and has a close loop up to sysconf's limit for when close_range fails.

I'll move this sequence into a `startKeeper` helper that takes the descriptors to keep plus a body to run. Each backend then only states what is particular to it. For Wayland that is the process name and the dispatch loop. For X11 it is opening the display, taking the selection and writing to the pipe. I'll have the helper keep descriptors at their own numbers rather than moving them to a fixed slot. The X11 `serveSelection` then takes `readyFd` as a parameter and writes to and closes that descriptor instead of the constant. The body stops calling _exit itself; the helper ends the keeper once the body returns. X11's early _exit(1) and its I/O error handler's _exit(0) can stay as they are.

There are edge cases to carry over. A kept descriptor may sit at 0, 1 or 2, and the Wayland code already skips the dup2 onto it, so the helper must do the same. The keeper should probably get the close_range fallback that only X11 has now. The SIGPIPE comments differ between the two copies, but both want SIGPIPE ignored, so the shared reset can do that once. Once the helper exists, both files shed their wait and csignal includes, and the duplicated "x11signals" and system-metric code in the display classes is moving to shared layer code at the same time.

A test should pin down that the keeper runs with /dev/null on 0 to 2, only the listed descriptors open, cwd at "/", default signals and SIGPIPE ignored. It should also check that persist returns false when the first fork or the detach fails, and true otherwise.